A saved snapshot does not remember which spreadsheet feeds a batch or which of its columns gives the output names. Reopening it loses that choice, and the user has to pick the sheet and column again. The snapshot should keep both and read them back. A snapshot that never used a spreadsheet should be saved exactly as it is today.

Spreadsheet-driven batches are arriving. There are text areas bound to a column, art areas with a column for their files, and run inputs that carry the spreadsheet and its name column. The snapshot, though, only stores its usual members, such as the mockups list, so the sheet path and the name column are lost when it is saved. I'll give Snapshot optional `planilha` and `coluna_nome` fields. `montar_snapshot` writes each key only when it is set, and `ler_snapshot` reads them back. Writing them unconditionally, even as nulls or empty strings, would change the bytes of every existing snapshot. The area JSON follows the same rule of emitting new members only when defined, and I want to keep to it.

The test should check three things. A default Snapshot has neither key. When both fields are set, the built JSON holds the exact strings. Passing that JSON through `ler_snapshot` with a stub file-lister returns both values unchanged. Existing tests on member order should keep passing because nothing new appears by default.